The uninstall info takes the target folder's lock when it is created and keeps it, and writes uninstall.dat back when it is destroyed. An updater opened while another run holds the folder cannot load its records, and the close may write over another process's file. Each job should work only from what is on disk while it holds the folder.

Today the CUninstallInfo constructor builds a CZielsperre for the folder. If that lock is not held, it only records the lock's error text as the load error. Otherwise it reads uninstall.dat and clears leftover temp files. The destructor calls schreibe_unistall. So the records in memory are what this process saw when it opened, and they are flushed long after any job has let the folder go. Holding the lock for the object's whole life does not fit, because several updaters share the folder. I want the constructor to read without the lock; a file is always replaced whole, so what it reads is what a run left. The destructor should write nothing. Each job, once it takes the folder, re-reads afresh: it empties the shared map first, reloads, and then clears orphaned temp files.

A missing file, or a missing folder or a file standing where the folder should be (ENOENT or ENOTDIR), counts as no records. The job itself reports the missing target. This test must follow the new timing. A folder that appears at uninstall.dat's place after the constructor has read is now caught when the job re-reads. The log should therefore say the file cannot be opened for reading, not for writing, and the install still fails. The main-window test that expected the close to delete or rewrite uninstall.dat, and the separate deinstallation_erfolgreich flag, go with this.